The check that decides whether a file is open somewhere else gives the wrong answer when this process has the file open twice. When the lease is refused, any second descriptor of our own on the same file makes the code fall back to scanning every process. That is right when the second descriptor only holds our flock on the file, since a lease cannot tell that lock from a foreign open. But a plain second open of our own is a real use of the file, and it should come back as in use instead of possibly being reported free. The header comment should say this too.

Right now `OpenElsewhere` tries `F_SETLEASE`. If that fails with EAGAIN or EBUSY, it calls `OpenHereTwice`. That function walks /proc/self/fd, skips `fd` itself and the directory's own descriptor, and returns true on the first other descriptor whose st_dev and st_ino match the file. A true result sends us to `ScanProcesses`, and a false one returns InUse. The trouble is that any second descriptor counts the same. The only case where the lease refusal is ambiguous is when a descriptor of ours holds the flock that a claim keeps on the file. A plain second open of our own is a genuine use, yet it still sends us to the process scan. That scan probably ignores it or treats it as one more opener, and the result could be Free.

So I will look at each matching descriptor's /proc/self/fdinfo entry and check whether it mentions FLOCK. I will sort the matches into two flags, descriptors that hold a lock and descriptors that don't, and go through all of them instead of stopping at the first. The function returns true only if at least one locking descriptor exists and no other kind does. Any non-locking extra open makes it return false, which gives InUse, and that is the conservative answer. I will rename the function to match. I will read fdinfo with an ifstream into a string, which needs <fstream> and <iterator>. A descriptor that closes between its fstat and the fdinfo read gives an empty read and so counts as "other". That leans toward InUse, which is acceptable. The failure to open /proc/self/fd still returns false as before.

The comment on `OpenElsewhere` in the header needs to say the scan fallback applies only to our own flock held through another descriptor. Tests should cover three cases. With a second flock'd descriptor, the result should come from the scan. With a plain second open, the result should be InUse. With both kinds present at once, the result should also be InUse.